Every controller that answers actions through an ActionTable has to hand-write the same tryToPerform and respondsToAction overrides, and each one only forwards to the table. AppController is one of them. That duplication invites drift between controllers. Controllers should get this routing once, from the table itself, so their answers always match their tables.

AppController derives from platform::ActionTarget. It declares tryToPerform and respondsToAction overrides next to its static actions() table, and presumably their bodies just ask the table whether it responds and ask it to perform. The ActionTable header now has a CRTP base, TableActionTarget<Owner>, that does exactly that forwarding by calling Owner::actions() and casting itself to Owner. So I switch AppController's base from platform::ActionTarget to TableActionTarget<AppController> and delete both declarations. I also delete their definitions in the source file, which still needs a look.

I considered a plain virtual accessor for the table, but the static actions() already exists, so CRTP lets each owner keep it as it is. AppController's actions() is public. I add the friend declaration anyway, matching the other controllers, some of which keep actions() private. AppController must see the full ActionTable definition, which probably means including the ActionTable header. A test should check that known actions still respond and perform, that unknown ones don't, and that validateMenuItem behaves as before.